In the maze camp, choosing to cast a spell from a member's status sheet does nothing useful: it only reports that the feature is not built yet. Casting should open the same spell picker the battle uses, honouring the spell-entry setting. The camp should also remember the last spell typed there.

The camp's status window runs its Cast row through the same "not built yet" path as Use. The battle already owns the spell pickers, and they respect the configured entry mode. The screen context is the shared place screens use to reach each other: the maze already installs ResumeAdventure there and the battle installs StartBattle. So I am adding a ChooseSpell callback that takes a caster and a mode and returns a spell name, with "" meaning cancelled. The battle installs it, and the status window can call it without knowing about BattleScreen. I prefer this to having the camp build its own pickers, because that would duplicate the battle's code and could drift from the setting.

I am also adding LastCampSpell to the context. It outlives any single status window, so the spell typed last is offered again the next time the camp opens. That needs <string>. Callers should check that ChooseSpell is set before calling it, since it is empty until the battle screen is installed. A test should pin down that a cancelled pick gives "", and that the remembered spell survives from one camp to the next.